The guesser that decides whether a legacy text field is UTF-8, CP932 or Windows-1252 still misreads too many short fields. Japanese fragments like "A" followed by two half-width katakana, a letter before a double-byte character, or one double-byte character alone often come out as accented Latin. Some Western text goes the other way: "I’m Yours", "“Heroes”", and words with Ž or ž. Each of these three byte-pattern populations should reach a stated floor rather than having no goal, and the listed edge cases should read as written. Real titles depend on this.

Today each reading of the bytes gets a plausibility score and the best one wins. Several of the rules behind that score are wrong in small ways, and the wrong rules add up. IsUpper mishandles the end of Latin Extended-A. Above 0x148 it treats even code points as capitals. That swaps Ž/ž (U+017D/U+017E) and the other pairs from 0x179 to 0x17E. It also counts ĸ (0x138) as a capital. Ž and ž come straight from Windows-1252, so this bug hits Western text directly. I want an explicit rule instead of the nested ternary. The pairs in 0x139–0x148 and 0x179–0x17E have odd capitals, 0x178 Ÿ is a capital, and 0x138, 0x149 and 0x17F are never capitals. I also drop ƒ (0x192) from the Latin letters, because it is a symbol in Western text.

Greek and Cyrillic currently sit inside IsWideSymbol. A whole Greek or Cyrillic word is real text, but a single such letter next to Latin letters is almost certainly a misread. I give them their own class and score. A run touching a letter scores -3, a run of two or more scores 1, and a lone one scores -2. Some characters in the general-punctuation range are Windows-1252 characters: † ‡ ‰ ‹ ›. I take them out of IsWideSymbol so they are scored as ordinary punctuation. CP932 symbols should only earn points when the run also holds kana, kanji or full-width forms. A bare run of them should not.

The UTF-8 bonus is counted on raw bytes today: 3 for every byte at or above 0xC0. I move it into Score so it applies per decoded character. A non-ASCII character gets 3 if it already scores well in place, and 1 if it does not. Valid UTF-8 still gets a boost, but a misplaced character no longer gets the same push as a well-placed one.

For CP932 versus Windows-1252, the Western reading mostly wins on curly quotes. I make an opening “ „ « count only when its closing partner appears later in the text, and an opening ‘ count less without one. A closing ” counts only after an opening “. So "\x93Heroes\x94" still reads as “Heroes”, while "\x93j 319" falls to its Japanese reading. I also adjust a few Japanese-side rules. A lone kanji glued to a following Latin letter costs more. A rare kanji with a letter on only one side now costs something too. Small half-width kana may follow a sound mark.

On the Latin side there are three capital cases to fix. A single-letter word is plausible as À or É but little else. A two-letter capital run is weaker than a longer one. A word-initial accented capital followed by another capital, as in "ŽVol", is penalised.

DecodeFullLegacyField tries the reading with a cut lead byte removed, and that reading should win ties and near ties. A full field is exactly where truncation happens, so I give it a 0.5 margin. These weights interact, so the population tests need floors for the three byte-pattern families. Many of those patterns are genuine Western words byte for byte ("A’m" is "A知"), so the floors cannot be as high as the title goal. The edge-case table should pin down ÅÄÖ, AAAAﾃﾞ, "\xe8\x6d" as 鑪, Crème, "Sommaren är kort", "I’m Yours", A面, and the unclosed quote.